The server answers its JSON API but cannot hand a browser the page that uses that API. It should serve a page from a folder the operator configures, with "/" returning the index page and a content policy limiting the page to its own origin. No request, however its path is spelled, may return files outside that folder.

As far as I can tell, the server today only routes API endpoints, so a browser UI has to be hosted some other way. I want a folder option in `ServerOptions` that the server mounts at the root, so "/" resolves to that folder's index.html. Every static response should carry a Content-Security-Policy header that includes `default-src 'self'`. I lean on the HTTP library's mount support instead of a hand-written file handler. I still need to check how it handles encoded dots and slashes rather than assume it rejects them. If it lets any of those through, I add a check that the resolved path stays under the configured root.

The test builds a temp dir with `web/index.html` and a sibling `secret.txt`, points the option at `web`, and checks that "/" returns exactly the page body with status 200 and the policy header. It then requests the plain "..", "%2e%2e", "..%2f" and "/web/../.." spellings. The client or server may normalise some of these before routing, so I don't pin a particular error code. Each request must get some response, not a 200, and a body that never contains the secret file's text.